vantrel-gen-scene has no way to report its version. vantrel-convert answers --version, but with a hard-coded "1.1" that can drift from the real build. Both tools should print the build's version on --version, exit 0, and do nothing else.

Right now vantrel-gen-scene's ParseGenOptions knows -h/--help, --list and the scene options. Anything else, --version included, fails with "unknown option". vantrel-convert has a kModeVersion that prints kProgram with a local kVersion of "1.1". That is a second copy of the version number, and it goes stale whenever a release forgets to update it. I'll drop kVersion and print VANTREL_VERSION, which the build probably defines for both targets; that needs a check in the build files. For gen-scene I'll add a bVersion flag to SGenOptions. I'll parse it the way help is parsed, and in main I'll check it right after the help check, so it prints "vantrel-gen-scene <version>\n" and returns before any scene is built.

One edge case matters. The --seed-without---triangles error already skips itself when help is asked for, and it must skip itself for --version too. The usage text should list --version. For tests, the gen-scene table should expect the version line in stdout, an empty stderr and no World.obj written. The convert test should check that --version wins when mixed with other arguments.